The input dispatcher is hard to read and easy to break. It tests bare numbers everywhere: mouse button 1, menu items 1 to 8, date fields 1 to 7, projections 1 and 5, on/off switches that flip between 1 and -1, and raw extended key bytes such as 72, 75, 77, 80 and 94. The scripted-render key table writes the same key bytes again as separate string literals. The state is also moving into grouped parts (clock, place, view, layers, settings), and the dispatcher must follow. Every key and click must behave exactly as it does today.

Right now dispatch_input reads like a list of magic numbers. left_click compares mouse_buttons with 1. The menu bar accepts menu_hit from 1 to 8, and submenus open for 2, 3 and 5. The date fields set step_item to values 1 through 6. The Up and Down handlers guard with step_item < 7. Projections are 1 and 5, and switches such as full_screen, help_on and animate are flipped by negation and tested against 1 or -1. Extended keys go through a private helper, extended, which checks for a 255 prefix byte and then a raw code. The scripted-render key table spells those same bytes out as "\xFF\x48" and similar literals, so one fact lives in two places.

The state is being split into sub-structs: clock for time_step, step_item, work_time and animate; place for latitude, longitude and zones; view for projection, full_screen, allsky_rotation and lock_target; layers for colour_scheme and panorama_on; settings for the localities. The working-time functions now take a TimeControl or ObserverPlace instead of the whole AppState, so toggle_daylight_saving needs st.place and no longer accepts st. That means the dispatcher has to change anyway. I will do the naming pass in the same edit rather than touch every line twice.

For the key codes, I will use the shared input-codes header in place of the local extended helper. is_extended_key and the KEY_* names give the dispatcher and the script parser one definition of Up, Down, Left, Right and Ctrl+F1. The script side can then build its strings with extended_key_text. Keeping a private helper here would leave the duplication in place. The include of view_rules moves from skymap/ to app/, so that path needs updating as well.

Every substitution has to keep its exact meaning. prepare_redraw wraps step_item at TIME_SECOND + 1 and at TIME_DAY - 1, so TIME_DAY is 1 and TIME_SECOND is 6, and step_item < 7 is the same test as step_item <= TIME_SECOND. The "step_item >= 1 && <= 6" checks become is_time_field, which should cover exactly that range. Equality checks map directly: horizon_adjust == 0 becomes FLAG_CLEAR, animate != 1 becomes SWITCH_ON, and full_screen == 1 becomes SWITCH_ON. The wheel guard projection < 5 becomes < AllSky, which still depends on the projection enum being ordered. The flips of full_screen, help_on and animate become toggle_switch. I need to confirm it negates, because other code compares these against -1 as SWITCH_OFF.

Order matters in this chain. The 'm' key still toggles animate without returning, so Tab and the later handlers still run after it. The Ctrl+F1 check still only sets horizon_adjust before the horizon-adjust block reads it. I'm also replacing the numbered step comments with short descriptions. Those numbers no longer match anything once the code stops using bare indices, and the close-box and step-column tests deserve a word about where they sit on screen.

A test should drive scripted input and check that the state changes exactly as before. Up and Down should change work_time at the selected field and do nothing when step_item is out of range. Left and Right should move step_item and wrap at redraw. Ctrl+F1 should enter horizon adjust only with the panorama on in the horizon projection. 'o' should rotate only in all-sky, Escape should quit only when horizon_adjust is clear, and clicks on the date columns should select the matching field. A check that the named script keys produce the same bytes as before would catch any drift in the key codes.